The tests carry several private copies of one helper that turns a list of CmpRecord values into the raw bytes of a yearly file. The update tests call theirs Bytes, and the loader tests call theirs Words. The test-support code that writes year files also builds the same bytes by hand. These copies can drift apart. We want one shared way to get the bytes for a list of records, used by every test that needs one.

In this update test file, an anonymous-namespace function Bytes reinterpret_casts the vector's data into a std::string of records.size() * sizeof(CmpRecord) bytes. The loader tests have the same body under the name Words. WriteYearFile in the shared test support packs each QuakeRecord with PackCmpRecord and appends it one struct at a time. That is the same byte layout built a third way. I want a single definition next to WriteBytes and ReadBytes in the support code, declared in its header with a short comment. I'll call it RecordBytes so its purpose is plain at the call site. WriteYearFile will collect the packed records into a vector and pass them through it, so the file writer and the tests agree on the layout by construction.

Keeping a local helper per file and only renaming it is the obvious alternative, but it leaves the duplication in place, so I'll share it instead. In this file I delete Bytes and switch each call to RecordBytes. That covers the per-case records in EachRecordMustBelongToTheYear, the two-record buffer used for the 15-, 17- and 32-byte length checks, and the records and oldYear strings in DecisionOrder. The substr(0, 47) odd-length case keeps slicing the same bytes. The helper is the same expression, so no expected result should change. The existing assertions are the check, and no new test is needed. The loader tests need the same switch from Words. Each file also needs to see the header declaration, which is probably included already, but that still needs a look.